CreateFromArray and CreateFromMatrix each carry a full copy of the same routine: check the bit depth, create the image, set a gray palette or alpha channel, then copy each source row into the right destination row, flipped if asked. The copies have already drifted; the note explaining the 32-bit read limit is in only one of them. Any future fix to the row copy has to be made twice and can easily be missed in one place. I want both entry points to share one implementation, with no change to what either of them accepts, rejects or produces.

Both methods run the same sequence. They accept only 1, 4, 8, 24 or 32 bits per pixel. They call Create with the requested size. They set a gray palette below 24 bits and create an alpha channel at 32. Then they walk the source rows. At 32 bits they split each 4-byte pixel into three colour bytes plus an alpha byte, and they never read more whole pixels than bytesperline / 4 or the width allows. At other depths they memcpy the smaller of GetEffWidth() and bytesperline. Only two things differ. One is how source row i is found: array plus i times bytesperline, widened to 64 bits, against rows[i]. The other is that the matrix version skips a null row. Everything else is duplicated, except the comment that appears in only one copy.

I'll pull the common body into a helper in the file's anonymous namespace, next to MaskedChannel. It takes the image by reference plus the width, height, bpp, bytesperline and flip flag. The only varying part is a callable that maps a row index to a source pointer, or to NULL to skip that row. The null skip from the matrix version moves into the shared loop. For the array caller this changes nothing: the array is already known non-null, and an offset from it is never null. So the array path behaves as before.

The helper is a template on the callable, not a std::function or a function pointer with a context argument. The call happens once per row, and a template keeps it inlinable with no allocation or type erasure. Both lambdas return a plain BYTE pointer, which the helper reads through a const pointer. Each method keeps its own null check on its argument before calling the helper, because rejecting a null array or a null row table belongs to the entry point. The array lambda must keep the 64-bit widening of i times bytesperline, so large images still compute the row offset the same way. The indexing of rows[i] is unchanged.

Since the helper is a free function, it can only reach what PxImage lets outsiders call. It uses Create, SetGrayPalette, AlphaCreate, GetBits, AlphaGetPointer and GetEffWidth. I need to confirm these are public. If any is private, the helper has to become a private static member instead. I also keep the order of the early returns, so a bad bit depth still returns false before Create runs and the image is not touched.

The edge cases are the same ones the old code handled, now in one place. A bytesperline shorter than a full row limits the copy, both at 32 bits and in the memcpy branch. With flip set, source row i lands at height - 1 - i. A missing alpha buffer at 32 bits writes colour only. A zero height copies nothing and still returns Create's result path. Since this is a pure restructuring, no caller or header should need changes.

Tests should exercise both entry points with the same data and expect identical images. They should cover 8-bit and 32-bit input, with and without flip, checking that colour and alpha both land in the right flipped row. They should use a bytesperline smaller than the row, so only the stated bytes or whole pixels are read, and an unsupported bit depth, which must return false. For the matrix path, a table with a null entry should leave that destination row as Create left it while the other rows fill normally.